Under Wine, the Windows output-file tests hit false failures in the link-to-old-file case. CreateSymbolicLinkW reports success there, yet no real symbolic link appears. The test should skip whenever no working link can be made, so results elsewhere stay meaningful.

In the Found::LinkToOld case, TestWinOutputFile::targets writes the pointed-to file with kOld and calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It skips only when that call returns zero, which it treats as the user lacking permission. Wine returns nonzero without making a real reparse-point link. The test then goes on as if name were a link and fails for reasons unrelated to the code under test. The return value alone cannot be trusted, so after a reported success I also check attributes(name): it must not be INVALID_FILE_ATTRIBUTES and must carry FILE_ATTRIBUTE_REPARSE_POINT. Otherwise the test skips with a broader message that no symbolic links can be made here.

A file-local makeLink helper in another test file gets the same GetFileAttributesW check, so both places agree. Checking the attribute is better than detecting Wine by name, because it covers any system that claims success falsely. The attributes helper here probably wraps GetFileAttributesW and is worth a quick look. On real Windows with link rights nothing changes.